If a holder is killed after it starts its action but before it records that action's pid, nothing records the action. The hold then looks abandoned while the action may still be running. Whatever the holder started in that window should keep the holder counted as alive until it ends.

Today StartAction spawns the child and records it in one locked section. Even so, a holder that dies between SpawnChild and RecordBesideHolds leaves no action pid behind. HolderLives then checks only the holder's pid and a zero action, and declares the holder dead. I will announce a placeholder action, kActionStarting, before the spawn and record the real identity afterward. The holder leads a session, so while the placeholder is stored, HolderLives can ask whether anything that has not ended is still in that session. For that, ProcessStat needs the session field, and this header needs a SessionHasProcesses(sid) that scans /proc.

On edge cases, a sid of zero or less means no session. Failing to open /proc, failing partway through readdir, or failing to read a stat with anything but ENOENT should count as "there". Guessing dead is the worse mistake. Zombies and 'X' entries count as ended. A test should check that the parsed session matches getsid(0), and that the caller's own session reports processes.